When memory runs out partway through, the web routine can still start something with a broken address: a truncated URL, a path cut short, or raw double quotes passed to the shell handler. Opening the browser should either pass the whole address, with quotes encoded, or start nothing.

Today `web` only encodes quotes inside the browser branch. The shell fallback hands the raw `address` to `namesItsPlace` and `openWithShell`, so a default handler whose command line quotes "%1" gets a stray double quote. Nothing checks `address.present()` after `nextArgText`, so an address that was not kept whole can still be used. `findBrowserCommand` returns true even when assigning or appending the directory and file name fell short, which could leave a cut path that names a different program. My plan is to encode once, right after reading the argument, and return `kNoResult` if the address is missing or encoding fails. Both branches then use the same `encoded` text, which is better than repeating the check in each branch. `findBrowserCommand` should report failure unless both parts are present and the output length equals their sum. The no-address launch is unaffected.

The test should arm every HeapAlloc and HeapReAlloc failure with not-enough-memory, with a user-chosen browser registered. It should assert that at most one process starts. Whatever does start, whether by shell or by command line, must carry exactly the fully encoded address.